Random card colours come out the same in every new process, so a respring of Settings never shows fresh colours. Each process should draw its own colours. The exception is a seed fixed through the environment or by the parent process, which should give every process the same colours. A malformed seed value should be refused rather than half-read, so that a typo cannot quietly pick some other seed.

As far as I can tell, the generator starts from a fixed seed. The tests here end by calling seedRandom(platform::kDefaultRandomSeed) to put it back. So a forked or freshly started process probably replays the same sequence, and the card backgrounds repeat. I want a process with no fixed seed to draw from entropy. A seed from the environment, or one the parent fixed with seedRandom before forking, should still make every process agree. The fork-and-pipe test that builds a card in a child exercises all three paths end to end. I also need a way to forget a fixed seed, so that test can start clean.

The parsing gets its own strict function, parseRandomSeed, rather than a lenient strtoull-style read. That kind of read would accept leading spaces and trailing junk, and it wraps "-1" to a huge value. Those are silent wrong seeds. The table should pin the accepted forms: decimal, hex with 0x or 0X, and exactly the full 64-bit maximum. It should also pin the rejected ones: one past the maximum, an empty string, a bare "0x", a sign, trailing characters and a leading space. A second test should pin the seed state. fixedRandomSeed reports a seed until unfixRandomSeed is called. After that, a draw must not quietly fix a seed, and randomDrawCount reads 1 after that single draw. The test then restores the default seed so later tests stay deterministic.